Reading and writing emulated DOS files costs more than it needs to. A read that reaches the end of a file makes an extra system call that only confirms there is nothing left, and the first buffered write zero-fills a write buffer that is about to be overwritten anyway. Programs that stream many small files pay for this. Reads and writes should behave exactly as they do now, with less overhead.

At present `DosFile::Read` loops on `pread` until it has `wanted` bytes or `pread` returns zero. For the common case of a read running past end of file, that means one `pread` returns the short tail and a second returns zero. That loop only helps if a descriptor can read short before its end, and a regular file reads short only at end of file. So I make a single `pread` at `state_->position`, retry it only on `EINTR`, map any other failure to `kErrorReadFault`, and advance the position by whatever came back. The clamp to `damagedAt` before the read stays as it is. In `State::Buffer`, `make_unique` value-initialises the `kWriteBuffer` bytes for nothing, so `make_unique_for_overwrite` fits better.

The single-read shortcut is only correct if a DosFile never wraps a pipe, device or directory. So `Open` and `Create` have to refuse any existing path that is not a regular file, not only directories, and return `kErrorAccessDenied`. Tests should pin down three cases. A read that spans end of file returns the exact short count, and a read at end of file returns zero. A read into a damaged region still stops at `damagedAt`. Opening a FIFO is refused.